The password-privacy test reads the raw bytes of the local Brisko.vtl file. When the test suite runs against a server-backed database engine, that file holds none of the stored rows, so the check proves nothing. The test needs to inspect the stored data in every engine configuration.

Today NoPasswordTextInTheDatabaseFile changes the password, closes the database, opens folder.file("Brisko.vtl") in binary mode, and asserts that the bytes are non-empty and do not contain the narrowed password. That only means something when the database is a SQLite file in the temp folder. When the suite targets a server, the rows live elsewhere, and the check could pass without the password ever being looked for. The mail keyring test has the same problem with its "n3w-Secret" check.

I'll pass the path through testDatabase, which probably resolves to whatever engine is configured. Then sqliteCopyOf writes every stored row into a SQLite file at folder.file("copy.vtl"), and the test scans that file's bytes instead. This keeps the byte-scan logic identical in both tests, and I don't need server-specific inspection code. The existing non-empty assertion still guards against a copy that comes out empty. Both test files need the two support headers included.